When a thread registers for tracing and its trace buffer cannot be allocated, the process crashes because the code writes through a null pointer. Under memory pressure, or with a very large configured capacity, that thread should carry on untraced. Its events should be dropped, and looking up its trace frame should return nothing.

Today UTL_trace_register_thread takes the pointer returned by mem_alloc_retry and writes straight into capacity and count. The requested size is capacity times sizeof(UTL_trace_event_rec) plus sizeof(trace_buffer), so a huge capacity, or a process with little address space, gives back null and the write crashes. That is a poor trade: tracing is a diagnostic aid and should never bring the program down. The small fix is to check for null, store nullptr in trace_slot and return early. Callers probably already treat a null slot as "not registered", and UTL_trace_event and UTL_trace_frame then return nullptr; that still needs a quick check. I prefer this to failing loudly or trying a smaller buffer, because the thread just keeps running without a buffer.

The test has to force the allocation to fail for real. In a death-test child I cap RLIMIT_AS at 16 GiB and then call UTL_trace_init with 1 << 30, which asks for 32 GiB of events. I turn the switch on and emit one event. The child exits 0 only if both the event and the frame come back null. A distinct nonzero code marks the case where setrlimit itself is refused. That way the test pins down "no crash, no recording" and cannot pass by accident.